When the slideshow moves on, a new slide is chosen, or the saver ends, the background preparation of a slide keeps decoding a photo nobody wants. The exit or the next slide then has to wait for it, which is slow for large or progressive JPEGs. A decode that is no longer wanted should stop early and report that it was cancelled.

Today SlidePreparer's destructor and Start both call Finish, which waits on the decoding thread until DecodeSlide returns. The JPEG decoder already installs a libjpeg progress monitor, WatchScans, but it only counts scans and refuses a file with more than MaxScans by going through error_exit. I want a cancel signal on the same path. libjpeg calls the monitor between rows and scans, so checking a flag there gives an early stop without new control flow. I'll add an atomic pointer to DecodeRequest and pass it from SlidePreparer through DecodeSlide and Decode. Other decoders can ignore it, so only JPEG stops early. SlidePreparer gets a private Cancel that raises the flag, finishes, then lowers it, and uses it in the destructor and in Start. A result the preparer still wanted is then given up, but the old comment already said Start drops it unless taken.

The failure text has to tell a cancel apart from the scan refusal and from damage. So the cancel check sets its own marker, and the refusal message checks it first and reads "decoding cancelled". The test should pin that down with the flag already raised, for both the progressive JPEG and a plain one. Each should fail with "cancelled" in the reason.